Each settings pane is tied to the full settings screen. The panes reach into that screen both for page behaviour (state, rebuilding, snack messages, lifetime) and for the services they use, such as the theme owner. The screen's constructor takes a long positional list of services. As a result, a pane cannot be built or tested without building the whole settings screen and wiring every service. The appearance pane should depend only on a narrow page interface plus a bundle of the services it needs. Its behaviour should stay exactly as it is today.

Right now the appearance pane includes the settings screen's header and calls screen()->theme() in almost every method: structureKey, showValues, build, colorPicker, backgroundPicker, bgTile, gradientRow, labeledSlider and scaleSlider. The lambdas and coroutines also hold the concrete type. applyScale takes a QPointer<SettingsScreen>, pickBackgroundImage keeps one across its awaits, and the slider and tile callbacks capture a SettingsScreen* to use as the connect context and for AnimationGate::allows. The only page-level data the pane reads is state().pendingScale. Everything else is the theme.

The cause is that one class plays two roles. It is the widget that owns state and lifetime, and it is also a bag of service getters. The pane gets both through the same pointer, so it depends on everything the screen depends on. That is why the screen's constructor carries a dozen parameters that nothing can substitute. I am splitting these roles apart. Page behaviour (state, rebuild, snack, the address field, being a QWidget for connect contexts and guards) goes into a small host base class that the screen derives from. The services go into a dependency bundle the screen owns. Each pane then reaches the page through host() and the services through deps().

I could instead have passed the ThemeController straight into the appearance pane. That fixes one pane, but every pane would end up with its own constructor signature. The account pane needs accounts, and the server pane needs settings. A single bundle keeps the panes uniform and lets the screen be constructed from one value. Keeping the host as a real QWidget means PageGuard, the QPointer checks and the connect receivers keep their current lifetime semantics, with no extra plumbing.

The edge cases are mostly about nullness and timing. The theme can still be absent, so every existing fallback has to survive unchanged. structureKey returns an empty string without a theme. showValues returns early. Artwork defaults to on. The accent falls back to ThemeController::defaultAccent, and the style falls back to classic. In pickBackgroundImage I read deps().theme into a QPointer before the first await, exactly as the code reads it from the page today, so nothing touches the pane's bundle after a suspension. The scale display still prefers the host's pendingScale over the theme's uiScale.

Several other pieces have to follow. PageGuard and AnimationGate::allows must accept the host type; they probably only need a QWidget, but I should check. The pane base class needs host() and deps() accessors. The account and server panes need the same conversion: accounts come from deps().accounts and settings writes go through deps().settings. The screen's constructor collapses to taking the bundle, a visibility flag and a parent. It now hooks the requested section through the bundle and reads the crash-report state from the bundled reporter, falling back to the pref default when no reporter is given. The old constructor's service-change connections and helpers like privacyUrl and canOpen are removed there. I need to confirm where their behaviour ends up and that their callers still compile.

A test should build the appearance pane against a minimal host with no theme and check the null fallbacks. It should then supply a theme and check three things: the scale slider position reflects pendingScale when one is set; choosing a background tile or swatch updates the theme; and the pane works without any concrete settings screen existing.